The JPEG test fixtures cannot produce a progressive file with a chosen number of scans. They give either a baseline file or libjpeg's standard progressive script, so no test can exercise how the loaders treat files with very many scans. We want a colour picture encoded as a valid progressive JPEG with exactly the number of scans a test asks for, across a wide range that includes 1000 and 1001. Tests also need a way to count the scans in the encoded bytes, so they can confirm the file really holds that many before relying on it.

Right now `EncodeInto` calls `jpeg_simple_progression` when `Options.Progressive` is set, and there is no other control over scans. The loader tests need one file with 1000 scans that must load and one with 1001 that must be refused. For `LoadPictureFile` the refusal is expected as `JERR_BAD_SCAN_SCRIPT`, and for `LoadJpegFile` as a damaged-data error. I can't produce either file today. The limit itself lives in the decoding code, which still needs a look. Here I only need the fixtures to make such files.

libjpeg checks a scan script, so I can't just repeat one scan a thousand times. Each coefficient of each component must be covered by a first scan, and any further scans for it must be successive-approximation refinements that lower Al by one each time. That points to a script built from the ground up. It starts with one interleaved DC scan for all three components. Then comes one single-coefficient AC scan per component and coefficient, which is 3 × 63 = 189 bands. Each band can also carry refinement scans. A band whose first scan uses Al = Bits adds Bits refinements, with Ah/Al going Bits→Bits-1 down to 1→0. Ah and Al are capped at 10 in libjpeg. So the reachable counts run from 190 up to 190 + 189 × 10 = 2080. The extra scans, Count - 190, are spread evenly over the bands: each band gets `Extra / Bands`, and the first `Extra % Bands` bands get one more. The total is then exact. Counts outside that range throw a `runtime_error` that names the count, instead of producing something else.

The script has to outlive `jpeg_start_compress` and the whole compression. So I build it in `EncodeJpeg` and pass it by reference into `EncodeInto`. This also keeps the throw out of `EncodeInto`, which is `noexcept` and runs inside libjpeg's error handling. An empty script means "leave libjpeg's own scans alone". `scan_info` and `num_scans` are set after `jpeg_simple_progression`, so a custom script replaces the simple one. As I read libjpeg, it derives progressive mode from the script itself, so the caller probably needn't set `Progressive` as well. The options header should document the field as colour-only, valid from 190 to 2080, with 0 meaning default.

To count scans, I scan the bytes for 0xFF followed by 0xDA. Entropy-coded data stuffs a zero after every 0xFF, so no SOS marker can appear there by accident. The header tables could in principle contain that byte pair, but for these small fixture pictures that is unlikely enough. It is a test helper, not a parser.

The tests should pin down that the encoder gives exactly the requested count, with `CountScans` returning 1000 and 1001 for the two files. That way a limit test can't pass just because the script came out wrong. They should also check that the 1000-scan file loads to the right width and that the 1001-scan file is refused with the expected error and leaves the bitmap untouched.